On the Payables payment tab, a user keying a check by keyboard alone can get stuck at the check amount. When Enter is pressed on an empty amount, or on text that is not an amount such as "12..5", the refusal should say "Enter a currency value." once, keep the focus in the amount box with its text selected, still let Tab leave, and let a valid amount go on to the check number. When Pay refuses an amount larger than the moved invoices, the amount should come back selected so it can be typed over and posted.

The payment tab is reached with two presses of F3. From the date box, Enter leads through Combo1 to the check amount, txtPayment(2), and from there to the check number, txtPayment(3). The Receivables payment window already has a keyboard-only test covering a refused date, the move buttons and a refused amount. Payables has one only for the plain path from the date to pay. I do not know how the Payables amount box reacts to Enter on empty or malformed text, or whether leaving it by Tab raises the refusal a second time. That validation and focus handling still needs a look, and the test should settle it.

The cause is probably that the amount's validation runs both on Enter and when focus leaves the box. In that case one refusal can turn into two, or the focus can be pulled back when the user only wants to Tab away. What I want is the behaviour the Receivables window now has. Enter on a bad value gives one "Enter a currency value. | Accounts Payable" message, the focus stays in the box, and the bad text is selected so the next keys replace it. Tab simply moves on without another message. I prefer copying that existing behaviour over a stricter "never leave until valid" rule, because Pay already rejects a wrong amount later and the user must stay free to reach the invoices first.

The second half of the path goes through the move buttons and Pay. The order going backwards from txtPayment(3) has to be txtPayment(2), MSFlexGrid2, cmdCancelAll, cmdLeft, cmdPayAll, and Tab has to walk it back the same way. Tab from the check number reaches the toolbar's Pay button, 'M'. Enter on cmdPayAll should move both invoices. With 40 already typed, the amount then reads "290.00" and the check number is filled with "1001". Pay refuses that amount with a message ending in "290.00.", returns the focus to the amount, and selects "290.00" so typing 250 replaces it.

Several edge cases matter. An empty box and a malformed one must both be refused, and each with exactly one message. Typing after a refusal must replace the selected text rather than append to it, so the box should read "40" and not "12..540". After Pay's refusal the selection must cover the whole displayed amount. The Enter that presses cmdPayAll must act on the button and not be taken as the amount's Enter.

I will clear the message script before most steps, but not before the Tab after the first refusal, so that check also shows the Tab raised no second message. The vendor "Bolt" gets two payables, B-77 for 20000 and B-78 for 5000. After typing 250 and answering Yes to "Post Payment? | Accounts Payable", the Payables table should show both with a balance of 0 and check number 1001.

If the production code raises a second message on Tab, fails to select the text, or breaks the tab order around the move buttons, those parts need fixing alongside the test. That belongs to whichever handlers drive txtPayment(2) and the Pay action. The test only uses key presses, apart from Shift+Tab sent straight to the focused widget, so it pins down the behaviour a keyboard user actually sees.